When the scaling fit gives up because the data do not determine B, the message only says that "a term's standard error" is too large. The same single figure, the largest standard error of any one term of B, is all the log reports on success. That figure depends on how B's terms are set up, and it does not say whether the overall (isotropic) B or the anisotropic part is poorly determined. The refusal message and the log should give the standard error of the isotropic B and of the anisotropic part separately. The refusal should also say which of the two the data fail to determine.

At the optimum, fitScaling builds A, the negative Hessian restricted to the free span V. For each parameter index j from 1 upward it solves A x = V^T e_j and takes the square root of e_j^T V A^-1 V^T e_j as that term's standard error. It keeps the largest as fit.largestError, or INFINITY if a solve fails. So the only number reported is the error of a coefficient on one basis tensor. It is tied to the particular basis and does not separate the isotropic B from the anisotropic part, which is what a user needs to know.

I'll compute the full covariance V A^-1 V^T instead. That means solving for every column j, including index 0, and accumulating covariance[k*n+j] from free[u][k]*x[u]. If any solve fails, I mark the result not definite and set both new errors to INFINITY. The isotropic B is trace/3, so its variance is the sum over i, j ≥ 1 of trace(basis[i-1]) trace(basis[j-1]) / 9 times covariance[i][j]. For the anisotropic part I map the covariance onto the six coordinates of the deviator of each basis tensor. The off-diagonal coordinates are weighted by sqrt 2 so that the coordinates have unit Frobenius norm. The largest eigenvalue of that 6×6 covariance, from symmetricEigen, is the variance of the worst-determined unit-norm combination of the anisotropic part. This does not depend on the choice of basis, unlike taking per-term variances of the deviator coordinates. largestError stays as the larger of the two errors, so the existing check against kLargestError keeps working.

Edge cases: with r == 0 the loop never runs, the covariance stays zero and both errors come out 0, as largestError did before. Small negative variances from rounding are clamped for the isotropic error through max(iso, 0). I should also make sure the largest eigenvalue can't be negative; starting `largest` at 0 handles that. Index 0, probably ln k, enters the covariance but drives neither error, since the sums start at 1. That means I rely on the basis being indexed from parameter 1.

Elsewhere, ScalingFit needs isotropicError and anisotropicError fields with a revised comment. runOvoscale's refusal should name which part is undetermined, as the isotropic B, the anisotropic part, or both, and quote both errors. Its log line should report both errors too. The test case for data ending at 6 A, fitted from 10 A, should expect the new message "the data do not determine the isotropic B nor the anisotropic part". Its description should mention both error sizes rather than one.

A test should pin down that the 6 A case fails with both parts undetermined. The 4.5 A case should still pass. Ideally there would also be a check that an isotropic-only failure produces the isotropic wording, though I'm not sure the current fixtures can produce one.